Shared keys on the main SQLite file can come from more than a renumbering of bookings. A row returned before the counters were kept can also cause them, and clients can share keys as well as bookings. Today the repair step that runs before a whole copy or a package is described as covering bookings only. It should fix both bookings and clients, so that copies and packages are no longer refused, and it should tell the operator which rows changed.

The header comment on nadajNoweKluczePowtorzonym says it handles booking keys given twice by a renumbering, and that the operator is told which bookings changed. That is narrower than the core now behaves. The core gains a single giver of key numbers for an SQLite file, nadajNumeryKluczy, which takes a table (clients or bookings) and raises both that table's counter and the mark kept beside the program. I infer that core::nadajNoweKlucze now also assigns fresh keys to the newer client of a shared key. So the wrapper comment must name both causes (a renumbering, or a returned row) and both tables, and it should say "rows" instead of "bookings" in the report.

The signature and the return convention stay as they are: no arguments, and false on a failure, with the failure shown. The caller contract is also unchanged, since it still runs before every whole copy and package. Its implementation probably needs a look, so that the message lists changed clients as well as bookings. A test should seed duplicate client keys and duplicate booking keys. It should then check that the oldest row keeps each key, the newer one gets a key above every number used before, and both kinds appear in the report.